The analysis driver now writes the opening banners and the load-case and combination headings into the result files. The bundled example tests do not yet check any of that against a real input. Running the group3d example, a four-pile group under a bridge pier, should give a case-status file and a results file that show the driver framing two load cases and one combination, each solved at its total load in one step. We want an end-to-end test that pins this down, so the driver's output on a shipped example cannot drift unnoticed.

The driver used to frame each case and combination with only progress lines, stop polls and time lines. Now it writes banners through write_banner, and its case and combination headings, to the results, summary, second results and case-status units. A new unit test in another file already checks those layouts by hand on a made-up run with a skipped case. What is missing is a check that the bundled group3d input drives the same path end to end. I also want to confirm that the input's two cases and one combination each report "ANALYSIS DUE TO TOTAL LOAD".

I'll add a test beside the existing example tests. It copies examples/group3d into a RunDir, runs ITORVA with the guards, and asserts the whole group3d.cst file line by line. That file is small and fully determined by the title and the case counts. The title line is padded to 80 characters, so I'll resize the title string with trailing spaces. Two of the banner lines carry trailing spaces too, such as "LOAD CASES RESULTS ". For group3d.out a full comparison would be brittle, because it also carries the solved steps and tables. So I'll only check that the three banners and the case-2 and comb-1 heading lines are present, using std::find, which needs the algorithm header.

To keep the new test clearly separate, I'll open a fresh torva/anonymous namespace block for it rather than adding to the previous one. The expected banner spacing follows the 17X and 5X layout of write_banner, and the heading indent is five spaces. Both must match exactly.